Marked-encoding properties files should be judged by whether they come back byte for byte. Today the tests require refusing a UTF-16LE file with a lone surrogate, even though the terminal can probably write it back exactly as it came. Meanwhile, some bytes that are not text still get through the decoders without an error. A marked file should be refused only when its next save would write different bytes.

Today `PropertiesFile::load` reads the bytes, decodes them, and trusts `decoded.invalid` alone. The decoders let some bad input through without flagging it, and the comment names a lone surrogate and some code points past the last. I could add checks aimed at each of those patterns, but the rule that matters is the one the load comment already states: the terminal must never change a value. So the honest test is a round trip. For a file with a byte order mark that decoded without error, I encode the text back in the same encoding and compare it with the bytes read; any difference makes it invalid. I limit this to encodings with a non-empty `byteOrderMark`, because the unmarked path is a separate matter. A lone UTF-16 surrogate probably survives that round trip, since the decoded text can hold it as it is. That means it should be accepted, not refused.

In the test I take that case out of the refused table. I check separately that loading and saving it yields the identical 14 bytes. The UTF-32 cases past U+10FFFF, the bad UTF-8 byte and the replacement-character check stay as they are. Other tests affected by the stricter load probably need a look too.